When a long server answer arrives and no large spare buffer is kept from an earlier one, the receive buffer keeps growing as slices come in. Each growth copies everything read so far into fresh memory on the receiving thread, which costs tens of milliseconds for answers of a few tens of megabytes. A long answer should instead be moved once into room big enough for it and never copied again. The framing test should check this.

Today TakeFrames moves a still-open frame into the spare buffer only when the frame has reached kSpareMin and the spare's capacity is larger than the buffer's. With no spare kept, nothing is moved. The buffer then grows by reallocation, and each reallocation copies the bytes read so far. I am changing this. Once an open frame reaches kSpareMin and the buffer's capacity is below kLongBufferStart (kSpareMax), the frame goes into room of that size. That room is the spare if the spare is large enough. Otherwise it is a freshly reserved block, with PreferHugePages called on it. The old buffer goes to freeElsewhere, which now gives large blocks back on the background thread. Untouched reserved room is only address space. After this one move the frame fills in place.

The existing test reserves only 4 << 20 for the kept buffer. Under the new rule a spare below kLongBufferStart is not taken, so the test must reserve 128 << 20 to keep asserting that the long answer lands in the kept buffer. The pointer comparisons move to const void* so QCOMPARE compares addresses, not C strings. I will also add a second run after the kept buffer has become a frame, so no spare is left. That run streams a 3,000,000-byte frame between two short ones in 64 KB slices. It records buffer.constData() once the buffer reaches 1 MB, then checks that the frames are unchanged and that the long frame's data sits at that recorded address. This pins down that the buffer is never reallocated after the single move.